The header of the simulated PCI facility leaves several behaviours unstated. It does not say when Open fails, what closing a handle does to the cards it registered, or what ReadMem32 gives back for an address that no card maps. It also does not say which bus ReadDisplay looks at when it finds a card by location. Callers and test writers have to guess. The header comments should state these behaviours so people can rely on them.

The declarations of Open, Close, ReadMem32/WriteMem32 and ReadDisplay carry little or no contract. Open has no comment at all, so nothing tells a caller that it can return INVALID_DEVICE, for example when the description of the simulated bus is malformed and the problem goes to stderr. Nothing says that Close releases the cards the handle registered. The memory-access comment covers only a mapped address of a registered card. It does not say that an unmapped address is reported on stderr and reads as 0xFFFFFFFF, as an empty bus slot would. ReadDisplay's "no card sits at the location" does not say it means the current bus. I still need to check the implementation to confirm each of these before I write it down.

I am adding comments only, and no signatures change. Putting the text next to the declarations is better than leaving it in tests, which is where people look for it now. The interrupt tests are being tightened alongside this, waiting for every raise to be delivered or merged instead of sleeping. That work does not affect this header. A worthwhile test would read an unmapped address, expect 0xFFFFFFFF and a message on stderr, and check that Open returns INVALID_DEVICE for a malformed bus description.